When the peer at the other end of a TCP link stops reading, for example a device server that keeps asking for options and never takes the answers, a write on the link blocks. Today the send waits for room with no time limit, so the caller hangs until the server lets go, which can take a minute or longer. Sending should follow the same rules as reading. It should end at the link's deadline, or once nothing has moved for the configured send timeout. After such a failure the link should be treated as failed, so that later operations fail at once instead of hanging again.

Today `TSocketStream::SendAll` loops over a blocking `::send`. It retries on EINTR, and on EAGAIN or EWOULDBLOCK it polls for POLLOUT with a timeout of -1, then tries again. Reads already run against a deadline through `ReceiveAll` and `ReceiveFirst`, over a stream interface with `WaitReadable` and `ReceiveNow`. Sends have no counterpart. If the peer's receive window fills, nothing bounds the wait. The `SO_RCVTIMEO` set on the socket does not help sends either.

I want sending built the way reading is. The byte stream gets a non-blocking `SendNow`, which for the socket means `::send` with `MSG_DONTWAIT`, and a `WaitWritable(timeoutMs)` next to `WaitReadable`. Both waits can share one poll helper. A generic `SendAll(stream, data, size, deadline, stallMs)` then goes in a stream-send header beside the stream-read one. It ends either at a `TDeadline` or once no byte has moved for `stallMs`. The two limits do different jobs. The deadline scales with the size and speed of the transfer. The stall limit catches a dead peer long before a generous deadline runs out. It must not fire on a slow peer that still takes a byte now and then, so the stall clock restarts on every piece that moves.

The simpler option would be to set `SO_SNDTIMEO` and keep the blocking send. That gives only a per-call stall bound, with no overall deadline, and it behaves differently on descriptors we hand out. I'll still set `SO_SNDTIMEO` from `LinkSendTimeoutMs()` next to the receive timeout, for anyone who uses the descriptor directly. The socket itself stays blocking after connect, and the link's own I/O polls.

Edge cases the loop has to handle: a partial send advances the data pointer and resets the stall clock. EINTR from either the send or the wait just retries. EAGAIN means waiting for room, bounded by the smaller of the time left to the deadline and the time left to the stall limit. A wait that times out loops back so both limits get re-checked. Any other errno, such as EPIPE, fails at once. In `TTcpBase::SendAll`, a failed send must fail the whole link, because after a cut-off send the protocol stream is out of step. So I'll add a `failed` flag, reset it in `OpenConnection`, and check it at the top of every send and receive path. `FailLink` sets the flag and shuts the socket down, but leaves the descriptor open until close so its number isn't reused. The deadline for a send comes from `SendTimeoutMs(stallMs, size, Speed)`, and that helper still needs a look.

The scripted test stream needs a send script. Each entry caps how many bytes the next call takes. Zero means EAGAIN, -1 means EPIPE, and -2 means a signal. The sent bytes get recorded, and there is a separate script for the room waits. The helper that answers waits should repeat its last answer. That lets a single 0 mean "never any room", which the stall case needs because the wait is asked again and again.

The test should cover these cases. All bytes go at once. The data goes in pieces, with no-room answers and signals between them. A one-byte trickle under a short stall limit still succeeds, because each byte resets the stall clock. A broken peer fails. No room fails at a short deadline. No room also fails at the stall limit when the deadline is far away. When the send succeeds, the recorded bytes must equal the input exactly. At the link level, a stalling server should make `Write` and the following `Read` fail within a bounded time, not after the server gives up.